The startup test that checks a SIGTERM or SIGINT cancels a stalled connection attempt covers a silent TCP listener, a TLS handshake that gets no answer, a stalled or trickling TLS stage, and NLA stalled behind a relay. It does not cover the earliest stall of all: a TCP connect to an address that never answers the SYN. In the field this is common, for example a tablet pointed at an unreachable host, and the client should still give up promptly on a signal. The test should also cover that case, with the same checks on records and screen.

Today SignalCancelsAStalledAttempt loops over cases built from an enum of peers: SilentTcp, StalledHandshake, StalledTls, TricklingTls and ShadowInAuthentication. Each is paired with SIGTERM and SIGINT. Every peer is a local server on 127.0.0.1 at the current port. It reports how many connections the client made, so the test can check that after the signal the client never reconnects. The launch always passes "--host 127.0.0.1", and the final screen check compares against expectedConnectingScreen("127.0.0.1"). All of these cases assume the TCP connection itself succeeds. The connect phase, where the client is blocked on a SYN that no one answers, is never exercised, so a connect that ignores the cancel would go unnoticed.

To build that case I need a destination whose SYN disappears without an RST or an ICMP error. Loopback refuses at once when no one listens, and a firewall DROP rule would depend on how the host is set up. I'll create a veth pair, give lumivane0 10.9.0.1/24, and bring both ends up. Then I'll add a permanent neighbour entry for 10.9.0.2 pointing at a made-up MAC. The kernel then skips ARP and sends the SYN out, and nothing on lumivane1 has that address, so it is dropped quietly. I'll do this once, before the loop, with system() and ASSERT_EQ(…, 0), since the test probably already runs with the privileges the other helpers need. Whether leftover interfaces are cleaned up between runs still needs checking; a second `ip link add` would fail if lumivane0 already exists.

With no server object there is nothing to wait on for the point where "the attempt has started". Instead I'll look at the kernel's socket table through socketsWhere from a TcpSockets support header. I'll poll, using monotonicMs and sleepMs with a 10000 ms deadline like the other waits, until a socket is in state 02 (SYN_SENT) to the test's port. Then I'll assert it is 1. That proves the client is stuck in connect when the signal arrives. Matching on the remote port alone is fine because each case gets its own port.

The connections lambda has to cope with no server at all. It currently chooses silent, then tls, then relay, and calls relay->connections() unconditionally, which would dereference a null relay. I'll add a relay check and return 1 otherwise. The post-signal assertions then read as "one attempt, no further one" without changing how they are written. Of an unanswered address there is nothing real to count, and a comment will say so.

Host becomes a per-case string that defaults to "127.0.0.1" and is set to 10.9.0.2 for the new peer. It feeds both the launch arguments and expectedConnectingScreen(host), because the connecting screen shows the host name. The user and password defaults stay as they are.

The new cases, one for each signal, should show the following. The connect really is in flight when the signal lands. The client exits the same way as in the other cases: five records, with the fourth and fifth the same as elsewhere. The screen matches the connecting screen for the unanswered address. If the client or FreeRDP blocks in connect without honouring the cancel, the existing timing and exit checks in the loop body should fail here.